Body text in the new-download dialog sets its own proportional family at 13 points. This is repeated across several dialogs and controls, so the look can drift. Spinner captions and probe error messages should use the app's shared body-text style, the same one other dialogs use. Their appearance then stays consistent and can be adjusted in one place.

In this file `spinner_row` builds its caption font with `ui_font(kProportionalFamily, 13.0f)`. The probe-error branch of `show_probe_result` calls `wrapped_text` with `kProportionalFamily` and `13.0f` written out. Sibling dialog code repeats the same pair for the connections count, the "links will be added" note and the delete-files toggle label. One setup page even keeps its own `kBodySize` constant. The shared wrapping helpers in `ui/wrapped_text.hpp` are the natural home for one definition of body text. I'll include that header here and switch to `body_font()` for the spinner. The error text gets `body_text_family()` and `body_text_size()`, because `wrapped_text` takes a family and a size rather than a `FontRef`.

I'm leaving the title's bold 14 point text alone, since that is heading text and not body text. The other dialogs need the same substitution so nothing keeps the old hard-coded pair. A test, or a visual check, should confirm the spinner caption and the wrapped error still render at the shared body size. The error should still wrap at `local_x(right)`, and the sign-in picker should still appear when the error equals `kSignInMessage`.